The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields no longer line up, and several one-statement functions are spread over three lines where others sit on one. Running the formatter on almost any file now produces noise, and that noise hides real edits in reviews. I want the catalogue writer, its header, the reader, the plugin code and the tests brought back in line with the formatter. Behaviour must not change: no logic, no message text and no signatures.

The writer's source holds a few kinds of drift. The if-throw in `Tree`, where an empty path component is refused, sits on one line that runs past the limit, and so do the two `std::max` size updates in `WriteRaw`. The trailing comments on `Folder::component` and `Folder::entry` are padded further right than the formatter wants. And `Write` and `WithDescrBase` each wrap a single return statement across three lines, while the project's style allows short functions on one line. Other files show the same mix: long conditions in the reader, in the tape catalogue's `Recorded` and in the registry code, misaligned comment columns in the header's `Entry` and `RawCatalogue`, and the same three-line helpers in the tests.

This looks like code that was edited without the formatter being run, not a style question to decide. So I'll run the formatter over every affected file instead of fixing lines by hand. That keeps the result repeatable, and the next run will be a no-op. Hand edits would probably miss cases and might not match how the tool chooses to break a line. I'll accept its choices even where they look a little odd, such as the `tdr::SaveFile` call in the test data generator breaking right after the open parenthesis, or the `WithDirTableSize` comment being pushed to line up with the one above it.

The thing to check is that no rewrap changes meaning. The brace-less `if` and `for` statements that move their body onto the next line still govern exactly one statement: the throw, the two size assignments, the `return std::nullopt` in `Read` and the loop body in `FormatValue`. No `else` and no second statement sits nearby that could be picked up by mistake. String literals are only moved, never split inside or joined, so the exception text stays byte for byte the same. The manifest test's two adjacent literals still concatenate the same way after they move up onto the call's line.

Nothing else should need to change, since no identifier, signature or value is touched. The existing tests are the check: the catalogue load tests, the plugin tests, the manifest round-trip test and the data generator should all build and pass exactly as before. A fresh formatter run in check mode over the tree should report no differences, and that is what pins down the wanted outcome.